The read tests for the Gen3 and Gen4 scripted devices only check that the bytes arrive. They never check the ReadBlock requests the device actually receives, so a wrong address, count or checksum in a request could go unnoticed. The tests need a way to pull out each frame of one command from the captured traffic and compare the frames exactly.

The test helpers can already count the frames of a command in the traffic to the device with CountFrames. A count cannot show that the 28-byte blocks carry the right address, count and checksum, so I want the frames themselves. I'll add a sibling helper, FramesOf, that walks the bytes from CR to CR. It keeps each frame whose first byte equals the command and includes its CR, so a test can compare against literal strings that end in "\r". Empty frames (a CR right after a CR) are skipped, and a trailing fragment with no CR is dropped rather than returned half-formed.

The comparison is done on std::uint8_t, so commands above 0x7F still match. With this in place the Gen3 and Gen4 tests can read 64 bytes and expect exactly three 0x05 requests, the last one shorter. The helper does not split on any other byte, so it probably assumes the frame bodies never contain a CR.